The screen classes still carry leftover naming: the lifecycle hooks are capitalised as Entry and CloseScreen, and the lesson-reload handler is called Timer1Timer, which says nothing about its job. Rename these across the screens, the voice repeat frame included, so they read consistently and say what they do.

VoiceRepeatFrame overrides Entry() and CloseScreen() from Screen and exposes a public Timer1Timer() handler that tests call directly. The base class is probably switching to enter() and closeScreen(). Once it does, the override keyword means this header has to follow, or it will stop compiling. I rename Timer1Timer to reloadLesson, since it reloads the current lesson. I apply the same rename to every frame that has the handler so the name means one thing everywhere. Timer_HintTimer and the sSpeedButton handlers stay untouched here. Renaming everything in one pass would make this change larger and harder to review.

The matching .cpp definitions need updating too. So do whatever connects a QTimer's timeout to Timer1Timer, and the test code that drives these handlers. Those call sites still need a look. Nothing should behave differently, so tests only need to build and call reloadLesson, enter and closeScreen by their new names, with the same outcomes as before.